Every workspace request currently moves Octave into the callback folder and back. Each change of folder makes Octave look over its whole path again, and a large user folder is re-listed as well, so every refresh costs far more than the request itself. Requests should stay in the user's folder when nothing there could stand in for a function and neither the folder nor the path may have changed since the folder was last judged. In every other case they should still leave. Both sides need to be pinned down against the real octave-cli, including a file that appears after a folder was judged.

The request step is about to stay in the user's folder when it can. This test file therefore has to show exactly when a request stays and when it leaves. Today `Run` writes all the lines at once, closes Octave's input and waits for it to finish. That is enough for a fixed script. It cannot cover the case I care about most: the folder is judged safe, then a file is written into it, and only then do more requests run.

I'll keep the one-argument `Run` and have it forward to a second overload that takes the first lines, a `between` callback and the remaining lines. To know that Octave has actually run the first lines before `between` fires, I'll append a `printf` of a fixed marker and read until that marker appears, with the same 60 s bound as before. A fixed sleep would be either slow or flaky. Octave reading a script stops at its first error, so by the time I close the write channel it may already have exited. The finish check must accept `NotRunning` as well as a successful `waitForFinished`. The result is what was read before `between` plus whatever comes after it.

The step will treat a folder that changed within the last seconds as possibly unsettled and leave it. A freshly made test folder is exactly that. This changes the meaning of `APlantedFileRunsOnlyWhereTheGuardHoldsRequests`: unless its folder's modification time is pushed an hour back, every request leaves regardless of what the guard says, and the test no longer checks the guard. So that test now sets the time with `SetModificationTime` before asking `FilesShadowingRequests`. I'll do the same wherever a case means "settled"; waiting an hour in a test is not an option. The other test suite that plants files in a work folder will need the same treatment, so that its requests still judge the folder rather than leave at once.

The table test covers each reason to leave, one per case. The cases are:
- a recently changed folder
- a `.m` named like a library function or a built-in
- an `.oct` with a compiled function's name
- a name from the callback folder
- a double-underscore internal name
- `@class`, `+package` and `private` folders
- a path folder that, once `addpath`'d, holds a function of the same name as one here.

Against these stand the plain case of the user's own functions, data and a subfolder, and the case where the path is added and then removed again, which must stay. Each case runs two requests after the `cd`, the first of which does the judging, then the user's lines, then two more. Only the last `[ran in:` is compared, against the folder itself or the canonical callback folder. The case folder names contain an apostrophe and a space so that quoting is exercised too.

The second test is the one that guards against a stale judgement. After a refresh and a `where` run inside the folder, `between` writes a `fullfile.m` that would create a marker file if it ever ran. It then settles the folder at a different time, half an hour back, so only the changed modification time can reveal the new file. A `rehash` follows, because Octave looks at its folder again at its prompt, and then another refresh and `where`.

The test should pin down four things: the first request ran in the folder, the last ran in the callback folder, the marker never appeared, and `Kelmora_GetVars.dump` was still written, so the refresh really completed.